Fast conversion fails in ways users cannot act on. When the chosen technique or speed is not built, it only says "technique not available yet", with no hint of what would work. Programs that cannot load on a Spectrum still convert: a block written into the ROM, a block reaching the loader routine at the top of memory, or a BASIC loader whose code blocks were left unselected. A failure while writing the output returns an error code with no message. Each of these should stop with a clear reason, before any output is written where possible.

Today ConvertFast checks DataEncoderBuilt and the template for s.Method, s.Muestras and s.SampleRate, and on failure it reports only "technique not available yet". It then handles snapshots and the block-count limit, opens the sink and converts. After conversion it returns the result of sink.Close() when the conversion itself succeeded. If the close fails, nothing is written to msgs, so the user gets a bare nonzero code.

For the unbuilt technique, I'll build a message that names what was asked for and lists every technique that is built, together with the settings that select it: Conversor=0 for Normal, Conversor=1 MetodoHI=k for HiSpeed, and Conversor=2 MetodoMA=k-13 for the others. Methods below 13 are HiSpeed and their routine depends on the speed. For those I'll walk kSpeedCodes and keep the speeds whose template exists at the current sample rate. If more than two built speeds form a contiguous run, I'll show them as "X to Y"; otherwise I'll list them with spaces. A HiSpeed method with no built speed is left out. The other methods are checked with s.Muestras at 48000. If s.Method is out of range, I'll clamp it to 0 so the kMethods lookup cannot index past the table.

For programs that cannot load, I'll add a check that runs after the existing block-count check and before sink.Open, so a refused program leaves no output behind. It walks the blocks until kMaxBlocks or a Type with bit 0x80 set. Unselected blocks are noted as left out, and the check records whether any of them is headerless (Type '5'). For selected blocks there are four rules. An index of 10 or more returns -10, because the layouts take only the first ten entries. A non-BASIC block starting below 0x4000 returns -17, because writes there land in ROM and are lost. A block whose end runs into the routine also returns -17. The end counts kBasicTailSize for BASIC blocks, and it is compared against kRangeLimit when BlockScheme is 1, or against kBlockLimit otherwise, but only when the program is not SbbMode. Finally, if no code is present (no Type '3' block and not SbbMode) while something was left out, it returns -11. That message says whether the missing code is headerless, which fast conversion does not carry. I'll give the check external linkage so it can be tested directly, which probably means a declaration in the header.

I prefer this to letting the encoder discover these cases mid-write. By then a partial file already exists, and the encoder has no good place to explain why. Counting SbbMode as code matters, because such programs have no separate Type '3' block. Skipping the kBlockLimit test under SbbMode is deliberate; that layout presumably places data differently, and I should confirm that against the layout code.

For the close failure, when r is 0 and Close returns nonzero, I'll report sink.Overflow() if it gives a text, or "error writing output file" if not. I need to check that Overflow exists on AudioSink and returns a C string or null.

Tests should cover the following. The unbuilt message lists only built techniques, with the right Conversor and MetodoHI/MetodoMA values, and gives a range versus a plain list for speeds. Each refusal returns its code and its message, and never opens the sink. An SbbMode program without a Type '3' block is accepted. A BASIC block with its tail just under the limit passes, and one just over is refused. A failing Close produces the overflow text or the generic write error.